Several test files each define their own copy of the same test helpers. One restores an environment variable after a test, and another maps window and unit names to web frames. The copies differ slightly, for example in whether the value is a C string or a std::string. Tests should share one definition of each helper so they stay consistent and are maintained in one place.

This test file defines a local ScopedEnv class. It saves the old value of an environment variable with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. A shared test-support header in ux::testing carries a near-identical ScopedEnv that takes a const std::string& value. Two editor tests also each define their own WebFrameDirectory subclass backed by a map of (window, unit) pairs. I'll move ScopedEnv into its own support header and FrameDirectory into another. Then each test pulls them in with a using-declaration or alias, so test bodies keep their names.

The catch is the value type. This file passes string literals and the shared header passes std::string. The single ScopedEnv has to accept both, probably by taking std::string or providing both overloads. The shared support header must include the new one so its existing users still compile. It also needs checking that <optional>, <cstdlib> and any other includes the helper relied on travel with it. No new test is needed. The existing Links tests keep exercising set and restore.